Every audio block, each voice recomputes all its per-block values from scratch, even when it is silent and nothing feeding those values has changed. With many idle voices this wastes CPU on every block. Voices whose inputs are unchanged should skip the work and keep their previous values.

Right now SynthVoice::computeBlockValues runs in full on every block. It sanitises the params, reads voiceSampleRate, velocity, note frequency, bend, the two followers (modAmtBFollower and shapeExponentFollower), rateBoost, noteNumber and accent, then fills in block. A silent voice with steady settings gets identical inputs block after block and gets identical outputs. So I'll gather those inputs into one value-initialised struct held beside block, with a known flag. If the fresh struct matches the stored one, I return early. I compare with memcmp rather than writing field-by-field equality on VoiceParams. Because the struct is zero-initialised before its fields are assigned, the padding bytes match as well.

The cached inputs have to include the sample rate. prepareVoice also needs to clear the known flag, just as it already resets memos, because the block values depend on the rate. One edge case: NaN fields compare bitwise, so an unchanged NaN still counts as a match. That is right here. Separately, FxWeb's per-block fingerprint becomes cheaper by mixing a 32-bit word at a time. Tests should pin down three things. Identical inputs must leave the block values untouched. Any single field change, including bend or accent alone, must trigger a recompute. And after prepareVoice at a new rate, the values must reflect the new rate.